airdrift-ini cannot check a key file whose name looks like an option. A file named -h, --help or /? is taken as a request for help. There is no standard "--" to end the options. When too many arguments are given, the tool prints only the bare usage text and does not say what was wrong. When a read fails part way, the message gives no reason. The tool should accept "--" as careful command-line tools do, say how many arguments it got when it wants one, and name the system error when a read fails. airdrift-sim should accept "--" the same way.

Today, main and wmain pass argc and an optional path built from argv[1] into Run. Run rejects argc > 2 by printing kUsage to stderr. It then treats an argument equal to "-h", "--help" or "/?" as a request for help. A path with one of those names can therefore never be checked. The only workaround is to write it as ./-h, and a player on Windows is unlikely to think of that. The too-many case tells the user nothing about what went wrong.

I want Run to see the actual argument list, not an argc plus a pre-chosen argv[1]. That lets it strip a leading "--". I'll make Run a template over the character type, so wmain can pass wchar_t** and main can pass char**. Both call Run(argc - 1, argv + 1), so Run starts at the first real argument. I compare the first argument against "--" through fs::path(...).native(). That gives one comparison that works for both narrow and wide strings without a separate overload. After the optional "--", more than one remaining argument is an error. It reads "airdrift-ini: give one file or folder, not N", followed by the usage, and returns kBindingsUnreadable as before. The help check runs only when the options were not ended. Only a leading "--" counts. A "--" in second place is just a second argument, which is fine for a tool that takes a single operand.

Separately, ReadInto currently returns only a bool, so Check can only say "reading the file failed part way." I'll change it to return 0 or an errno. I clear errno before each fread and capture it right after. If ferror is set, I return that captured value. If the C library set nothing, I fall back to EIO, so the caller always has something for strerror. An early stop because Feed declined more input still returns 0. Check then prints strerror(readError) in the message and keeps the same verdict line and status. This needs <cerrno> and <cstring> to be reachable from the file, which I should confirm.

airdrift-sim has the same gap. Its loop should gain an optionsEnded flag. After "--", the next argument becomes the scenario whatever its name, and anything after that is unexpected. The existing "unexpected argument" message moves into a small lambda so that both paths share it. Its usage line gets "[--]", and so does airdrift-ini's.

Tests should pin these down. For the simulator, "-- --trace" should try to open a scenario file named --trace. "-- SCENARIO --trace" should reject --trace as unexpected. For airdrift-ini, I'll create a temporary folder holding a file named -h with the shipped ini contents. From inside it, "-- -h" should check that file with status 0, and the output should mention "Checking" followed by its path. A plain "-h" should still print the usage. "a b" should exit with status 2, and its combined output should start with "airdrift-ini: give one file or folder, not 2". The errno path is hard to trigger portably, so I'll leave it to inspection.